When motion recording writes frames from the pre-motion buffer, those frames carry earlier timestamps than the live frames drawn in the same period. The overlay caches one text and one rendered picture, so frames that alternate between the two clock readings throw the cache away on every frame. Each one is re-formatted and re-rendered. Alternating times should reuse work already done, so recording with overlays stays cheap.

Right now the overlay keeps a single cached clock text: m_textValid, m_textDate, m_textTime and m_text. In the date/time mode, currentText rebuilds the text whenever the date or the time (with milliseconds dropped unless shown) differs from the cached reading. It keeps a single rendered picture in the same way: validity, exactness, text, resolution, advance, runs and bounds. Buffered frames and live frames interleave, so the reading flips back and forth, and every flip rebuilds the text and probably the runs as well. I want two slots for each cache. Grouping the fields into a ClockText and a RenderedText struct makes it easy to have a current and a previous copy and to swap them.

On a mismatch, currentText swaps current and previous, returns early if the swapped-in entry matches, and otherwise overwrites it. invalidate has to clear both slots of both caches. render moves to m_picture's fields, and the picture lookup needs the same swap against m_previousPicture, which I still have to check in draw(). The runs are shared_ptr held by stamps, so keeping an older set alive is fine. A test should record pre-motion frames and check that each carries its own time in the file.